The OpenMetrics export writes a counted graph's "_count" and "_sum" as one interval's values. A summary's count and sum have to be totals that only grow, so Prometheus or VictoriaMetrics functions like rate() give nonsense on the imported data. The totals should run up over the whole run and start from zero. They should stay correct when --from starts after the run began, even though only samples inside the selection are written. The progress count should still report just the selected samples. The labels should describe a series by its tags, not by a separate series label.

Right now the function that gathers one series' samples per run asks for_each_chunk only for the range o_.sel.from to o_.sel.to. It also drops any sample outside that range before storing it. The family writer then calls m.value for each output at each stored row and prints whatever comes back. For a summary family, the outputs are the ones flagged is_count or is_sum. Each printed line is therefore the count or sum of that one interval, which is a gauge dressed up as a summary. Any query that treats "_count" and "_sum" as counters, such as the rate ratio the HELP text is meant to suggest, goes wrong.

To make them counters, the writer has to add up counts and sums across the run, and the total at the first selected time has to include everything before it. So I need to read from the start of the series: the lower bound becomes std::numeric_limits<int64_t>::min(), and only the upper bound stays. Filtering on --from moves to the moment of writing. The times are already shifted when stored, so the comparison there has to be against o_.sel.from + o_.shift. I prefer this to trying to get a starting total some other way, because the store offers nothing but the samples. Reading all earlier data costs time on long runs, but the totals are correct.

The running logic belongs with the mapping, not in the exporter. That way push to an engine and a migration use the same arithmetic. The mapping side takes on a running() test, a FamilyType enum, and a samples call. The samples call takes the row, its time, the interval's step and a RunningTotals. It may give back two points per output: a counter's start at most one timestamp before this one, plus the value. The writer needs the step for each row. Between rows that is the difference of the times; the first row has no earlier time, so I keep the first chunk's step in RunSamples as first_step.

The ordering matters, because every series has to appear in time order. At one timestamp I print the start points of count and sum first, then their values, so an earlier time never follows a later one. Rows before --from still go through samples so the totals build up, but they print nothing. I also size the fixed arrays for two outputs and loop with k < 2, since a summary has just count and sum and a gauge has one output. The metric names with the rename inserted I now build once per family instead of once per line.

Other things change along with this. The closing line's count has to keep reporting only what --from selects, so I cut a copy of the times from lower_bound of the shifted from and pass that to count(). I give it empty roles of the right number, which I expect count() does not read, but that needs a look. series_labels no longer takes the stored series labels, only the tags and the run's labels. The header comment should say so: the labels are group, graph, run_id, run, run_start, run_folder and the tags. It should also state that counts and sums are running totals read from the run's start. The mapping header moves out of remote/, so the include changes here, in the engine support code and in the mapping test.

A test should export a counted graph with --from set after the run's first interval. It should check that the first written "_count" and "_sum" already include the earlier intervals. It should check that a counter start at zero comes one step before the first value when the series begins inside the selection. Idle intervals should add zero and missing ones should add nothing. Lines must stay in time order per series, and the closing count must match only the selected samples.